The export tests for the SDK library have grown noisy. Every call in the "safe before init" test first needs a separate dlsym and reinterpret_cast declared at the top, often far from where it is used. One test only checks that names resolve, which the nm-based symbol check already covers. I want this file shorter and easier to read while checking the same things: the library exports exactly our C++ and C entry points, and every one of them can be called safely before Init. That includes null callbacks, null strings and a second Exit.

Right now a `Library()` helper dlopens `NIMO_SDK_LIB` once into a function-local static and never closes it. Two of the tests then call it, assert the handle, and do their own dlsym. `EveryCallBeforeInitIsSafe` opens with a block of about ten typed function pointers built through a `sym(i)` lambda over `kExports`. After its C++ calls it has another block of six for the C functions, and only then makes the C calls. Separately, `AllResolveByName` loops over `kExports` and `kCFunctions` and expects every dlsym to be non-null. `NothingElseOfOursIsExported` reads the defined dynamic symbols through `nm -D --defined-only` and builds an expected set starting from `kExports`.

The resolve-by-name test adds almost nothing. The nm test is probably a two-way comparison against the expected set. If so, a missing export already fails there, and the behaviour test would also fail, on a null pointer assertion or a crash, if a needed symbol were absent. I'll drop `AllResolveByName` and rename the nm test to `ExactlyOursAreExported` so its name says it checks both directions. Before relying on that, I still need to confirm that its body compares both ways and includes `kCFunctions`.

For the call sites I want lookup and cast in one expression. I'll write a small template, `Fn<F>(name)`, that dlopens into a static, dlsyms the name and casts to `F`. It returns null without calling dlsym if the open failed. Then a one-off call reads as `Fn<void (*)(int)>(kExports[9])(-5)`. Only the pointers used more than once get a local: `isPay`, `login`, `callPay`, `cPay` and `exitSdk`. Each of these is declared close to where it is first used.

There is one subtlety. A function-local static inside a template gives every instantiation its own `handle`, so dlopen runs once per distinct `F`, not once overall. That is harmless. Reopening an already-loaded library returns the same handle and only bumps its reference count, and nothing ever calls dlclose, so the SDK's singletons stay in place for the whole process. The comment should describe this as the library being loaded once and never closed, which stays true. The handle check moves to the top of the behaviour test as `ASSERT_NE(Fn<void*>(kExports[1]), nullptr) << dlerror()`. If the open fails, dlerror still reports the dlopen failure, because Fn skips dlsym, and the assert stops the test before any null pointer is called.

I'll drop the `gCalls = 0` reset. `gCalls` is zero-initialised and probably only `CountingCallback` in this test touches it, so the expected values of 1 and then 2 hold on a normal run. The assertions themselves stay as they are. Login with a counting callback reports -401 synchronously on the calling thread, and a null callback is never invoked. Pay behaves the same way. The setters accept a negative level, an embedded NUL and an empty string. Logout and a NaN event with malformed JSON are accepted. `isPay` stays false before and after. On the C side, null product and ext strings still produce a callback, giving `cCalls` 2. `nimo_run_callbacks` and `nimo_is_pay_available` both return 0, and Exit is called twice with the second call doing nothing.

The same tidying is going on in the poll and exit concurrency tests. There, repeated `Fault` setup collapses into a `Fail` helper and the approve and decline pay pair becomes a loop. This file therefore needs no coordinated changes beyond its own helpers. The point to preserve is that the tests still pin down the exact exported surface and safe pre-Init behaviour for every entry point.